The command-line tool cannot explain how table 3's computed lines arrive at their figures for a saved declaration. Users want a command that prints, per row or per line, the steps behind each computed amount. That way they can check the numbers the entry form shows without opening the form.

In this file, recomputeRows sits in the anonymous namespace. It walks every row of qOwnerInfo and recomputes each one through a Table3Chain. RecomputeDeclaration calls it once. It then calls it a second time when exemptionsUpToDate says the shared area exemption moved, because an early row may have split the exemption with rents that later rows changed. The new explain command needs that same full pass before it re-runs single rows. Only after that pass does each row's share of the exemption settle, so the explanations it prints match stored figures. I don't want to duplicate the loop in the CLI. I also don't want to expose all of RecomputeDeclaration, since the command drives the chain itself afterwards, row by row, with filters.

So I move the function out of the anonymous namespace and rename it RecomputeRows to match the exported naming. exemptionsUpToDate stays private. RecomputeDeclaration keeps exactly its current behaviour and just uses the new name. The declaration has to go into the header the command includes, probably entry/DeclarationRecompute.h, and that still needs a look. A test should check that every explained line ends in the figure the row stores, including with several rows.